The session's hooks into the core modules are set up in two different places. The company validation and company-file writing rules are wired in the session constructor, and the rest are wired in the module-linking routine. Anyone reading or changing the wiring has to look in both. All of the session's module hooks should be set up in one place, with the header comment saying where.

At present the Sessao constructor sets regras.validaEmpresa, regras.regravaArquivoEmpresas and regras.gravaArquivoEmpresas with lambdas that capture this. It calls ValidaDadosEmpresa, RegravaArquivoEmpresas and GravaArquivoEmpresas, and that is why it includes the registry headers. Meanwhile LigaModulos already sets atualizaCatalogoMidias, validaItemEstoque and the other hooks through a captured pointer p. The split has no real reason, and the comment above LigaModulos lists only part of what gets wired. I am moving these three assignments into LigaModulos next to atualizaCatalogoMidias, capturing p the same way the existing hooks do, and dropping the two registry includes from the session source. I am also extending the header comment to name the three rules. It will state that every core hook is set there and nowhere else, and that the window hooks (criaCaixasValores, limpaPreviaPlanilha, regras.aoEfeito) stay empty until the main window takes the session.

Ordering is the thing to check. The constructor calls regras.instala() right after it sets these three hooks. I still need to look at whether instala reads these three hooks or only registers them, and whether LigaModulos runs before anything fires them. A test should build a Sessao and call LigaModulos. It should then confirm that validating a company and writing or rewriting the companies file still reach the registry functions against that session's pastas.